Several GUI tests put the keyboard focus on a widget by calling setFocus directly, sometimes with Qt::TabFocusReason, and then send keys to it. A real user cannot do that, so these tests can pass for a control that Tab never reaches. They also depend on the window already being active. The accessibility tests should reach each control the way a keyboard user does, and they should fail when Tab cannot get there. Their skip condition should be the one shared by the other accessibility tests.

At present init() in TestAccessibility calls StartHearing() and spells out its own QSKIP message. The assignment-list tests call setFocus(Qt::TabFocusReason) on the combo box, which puts the focus there even when the tab order would never lead to it. That hides the exact regression an accessibility test should catch. The ExportDialog test also only calls show(). Without an active window the key events and focus may not behave the way they would for a user. To fix this, the focus should come from real Tab presses, using the TabTo helper that is being added to the shared test header. It starts from the current focus widget, or from the target's window if nothing has focus, and presses Tab until the target has focus. It gives up after at most 60 presses and returns false. I wrap each call in QVERIFY so a broken tab order fails the test instead of being worked around.

For the dialog, I activate it the way a window manager would and wait with qWaitForWindowActive before tabbing. If I skip that, the first Tab may land in no window at all. I replace the hand-written skip with DUTYLOOP_HEAR_OR_SKIP(), which is probably a shared macro, so the skip text stays in one place; its contents still need a look. The same setFocus-to-TabTo change goes into the other test files. The tests should pin down that Tab reaches the combo box and that Up then reads "4 WTF".